The main view loads a scan and its result files, but nothing appears in the five panes. They are plain black hosts, because no slice, projection or 3-D pane is created or fed. RefreshAll builds the displayed objects and hands them to nobody. Choosing another file in the data panel's combo boxes does nothing, and neither does the flattening button. The grid and thickness-map settings are only loaded.

The view should own real panes and keep them sized to the layout. It should give them the current data, the chosen result files and the display settings. It should answer what the panes ask of it, so the application actually shows a scan.

The view class is currently a bare QWidget. It creates one plain QWidget per pane with a black palette, sizes those hosts and the scroll bars in ApplyPlacement, and stops there. ApplyGrid loads the grid file and then returns, with a comment saying the projection pane will take the options once it exists. RefreshAll is declared but has nothing to hand its objects to. The pane classes, LOCTImage, LProjImage and L3D, call back into their owner for thickness settings, recomposition, invalidation and scroll positions. The view is the natural party to answer those calls.

I'll have the view inherit from ViewServices and implement its queries inline where they are just settings reads: SurfacesFileCount, ShowThickness, GridMode and the two thickness surfaces. The actions, such as ComputeProjection, ComposeProjection, RenderSlicePane, SetSliceScrollPos and LabelsPainted, get proper definitions. The view owns the three slice panes and the projection pane through unique_ptr. The 3-D pane is a Qt child of its host, so a raw pointer is enough there. The hosts become CChildWnd, which probably paints its own background. That means the black palette setup in CreatePaneHosts should go. The panes stay null until the first scan is shown, so every path has to tolerate a null m_ProjPane or slice pane. ApplyGrid returns early when there is no projection pane yet, because the grid is handed over when the panes are created. The pane accessors are documented as nullable for the same reason.

Flattening has to be consistent. If each kind (surfaces, markers, splines, grid centre) computed its own shift, they could disagree after the reference surface changes. So I'll keep a single FlatteningShift member that RefreshAll sets from the chosen reference surface, or leaves empty for "None". Every Apply* function reuses it until the next refresh. The alternative, storing a shift per result slot, would need to be re-synced on every selection change.

The data panel wiring also has to change. Each file combo's activated signal goes to a matching Select* handler through a table of member-function pointers, so that nine nearly identical connect calls are not written out. The flattening button triggers RefreshAll. Every Select* handler should end in an Apply* call with the combo index, and the Apply* functions rebuild just that kind. ApplyLabels serves the disc, vessel and SEAD kinds, with a flag for vessel. ShowSurfaceBoxes and ShowSurfaceChoices refresh the panel when the surface count changes. PushSettingsToPanes gives colours, opacities and line widths to all panes. ForEachSlicePane keeps the three-pane loops short. ApplyPlacement must also call ResizePanes, so the panes follow their hosts.

HandGridToProjPane switches on the grid type and passes the matching arrays for circle, ellipse, square and multisquare grids. Other types pass nothing. ApplyGrid then pushes the thickness unit and range, palette, bar visibility and opacity. When the displayed volume is loaded, it recomputes thickness if surfaces exist and ShowThickness is set, and then composes. LProjImage::Invalidate has to become public so that InvalidateProjectionPane can use it.

Tests should cover these behaviours. Calling ApplyGrid before any scan must not crash and must not touch a pane. After a scan, each grid type reaches the projection pane. The second surfaces selection is flattened with the same shift as the volume. Choosing "None" leaves the shift empty. Resizing the view moves every pane with its host. SetSliceScrollPos with each orientation from 1 to 3 reaches the right scroll bar.